When one statement row is checked against the ledger and matches several transactions (as split lines or a deposit group), or when a line split here matches as a whole, it can claim transactions that another statement row would pair with. That other row then gets posted again. Matching one row should give the same result a full load would give.

Today `MatchRowAgainst` builds a `MatchEngine` that holds only the one statement row. So when that row's single match fails, `MatchGroup` and `MatchSplitLines` can take any waiting ledger transaction. A full load works differently. Its first pass pairs every row's single transaction before any multi-transaction pass runs, so in a load those transactions are already gone. In `FindRowPostedElsewhere` this mismatch lets a row's split or group claim another row's transaction, and that other row is then posted twice.

I plan to add `MatchRowAfterOthers`. It feeds the statement's other unposted, unmatched rows, in register order, into the same engine. It runs `MatchSingle` for each of them before it tries this row. `MatchRowAgainst` becomes a call to it with no others, so the single-row path stays the same. The caller only takes the more costly route when the plain match returns more than one transaction, or when a whole-line match succeeds. Building the other rows means reading the register grid, and that code belongs in the caller, not in the match code. One edge case: the row's own line rows must be left out of the others. The split-keys struct also gains a `rowId`, and both split-key builders have to fill it in. A test should set up two statement rows where one row's split lines would otherwise swallow the other row's exact single match, and check that only the leftover transactions are returned.